The till and order status letters ('A' for an open till, 'X', 'F', 'M' for orders) are written as bare string literals in many places. Checks for an open till should use one shared, named meaning of each status, so a typo or a change cannot quietly break them.

TEstadoCaixa::ConfereCaixa sets Caixa_Aberto by comparing the SITUACAO text from contas to the literal "A". The login window's logged-in check makes the same comparison. Order statuses are also compared as raw letters in the order panel and the rider list. Each of these places spells the code its own way, and nothing ties them together. I am putting the till status into a shared constants header with a parser, SituacaoCaixaDe, and an Aberto value. ConfereCaixa can then compare the parsed result to SituacaoCaixa::Aberto.

The SQL still filters on SITUACAO = 'A' in the query text. For now I leave that as it is, so the query's behaviour does not change. An empty result, or an unknown code, has to parse to something that is not Aberto, so that the code still reaches SemCaixa. A test should check that an open till is recognised, and that having no open row leads to SemCaixa.